When the Buy dialog's buy button sends the user to the crowdfunding web page and the desktop cannot open it, nothing tells them. The failure only goes to stderr. The unopenable address should be named in the main window's status bar, as other launches already do.

Right now cmdRunBuy_Click calls m_ctx.processes.shellExecute with "open" on CrowdfundingWebPage, maximized, and then closeAndShowMain. The process service's contract says shellOpen never throws: a target it cannot hand over is reported on stderr, and in the current interface nothing is returned. So a refused web page fails silently from the user's side. Elsewhere the output menu wraps the call in a try/catch for RuntimeError, which that contract says never fires. The manual menu item just accepts whatever the shell does. The same silent failure appears across several callers, and startProgram already names failures in the status bar. So I am making shellExecute and shellOpen (and openUrl) return bool, and adding one shared helper in Launching next to startProgram. It puts "Could not open " plus the target on the status bar when ctx.main exists. Another option is a check at each call site, but that would repeat the pattern in every caller.

Here the dialog needs only the services/Launching.h include, and it calls the helper with m_ctx. The dialog still closes and shows main afterwards, since the return value is ignored. The helper has to tolerate a null ctx.main. RecordingProcesses needs the bool signatures and a desktopRefuses switch. Tests should pin down true for files that exist and for web addresses, and false for a missing file through both shellOpen and a non-open verb.